Several CLI test files each carry their own copy of the same helpers: loading a unit's saved state with a check that it loaded, the address pattern and its hex file, the temp directory and the CLI runner. The copies drift and clutter the tests. One shared set of test helpers is wanted instead.

In this file, stateOf is a free function that builds a UnitState, calls loadUnitState, expects StateLoad::Loaded with the reason attached, and returns the state. The job-log, unit and preflight tests each have near-identical copies, either as fixture members or written inline. The pattern byte function and the pattern hex generators are also duplicated, and so are sock, cli and the TempDir member. I am moving all of these into a shared test header, CliFixture.h, which replaces CliProcess.h. It gives a test::stateOf free function, test::pattern, and a test::CliFixture base that provides dir, cli, sock and patternFile. I keep stateOf a free function rather than a fixture member so that this file's SerialSourceTest can use it without changing its base class.

Here only the include changes, a using test::stateOf declaration is added, and the local copy goes. The SerialSourceTest bodies keep calling stateOf(path) unchanged. The shared stateOf must keep EXPECT_EQ with the why message, not ASSERT, because it returns a value. That softens the preflight test, which used ASSERT_EQ inline. The key thing to check is that the existing tests still pass and still report failures the same way.